The test that checks a PDF library error relies on std::regex only to confirm that stderr holds one line of the form "ERROR: error_no=XXXX, detail_no=N". I want the test to stop depending on <regex>, which is heavy for so small a check. It must still reject anything but exactly one well-formed line, so the assertion stays as strict as it is now.

Right now LibraryErrorAbandonsTheDocumentAndLeavesNoFile captures stderr and passes it to std::regex_match with the pattern "ERROR: error_no=[0-9A-F]{4}, detail_no=[0-9]+\n". That is the only use of <regex> in the file. The format is fixed and easy to state, so a regex engine is more than the job needs. I'll write a small helper, is_one_error_line, next to the other file-local helpers, and drop the <regex> include for <cctype>. I'd rather do this than loosen the test to a substring search like find("ERROR:"). That would accept extra output or a malformed code, and the point of the assertion is that exactly one line comes out.

The helper has to match the regex's meaning exactly. The fixed prefix comes first. Then exactly four hex digits, uppercase only, so I check isxdigit and reject islower. I cast to unsigned char before calling isxdigit, and once that check passes the character is plain ASCII. Next comes the literal ", detail_no=". Then at least one decimal digit, and the text must end in a single "\n" with nothing after it. The bounds need care. Each of the four digit positions is tested against text.size() before it is read, so a short string fails instead of reading past the end, and compare is never called with a position beyond the size. Empty input, a three-digit code, lowercase hex, a missing detail number, a missing newline, or a second line all have to return false.